Listing a very large zip archive feels slow, even though the entries are all read well before the call returns. Separately, a damaged RAR file whose header sizes point past the end of the file still gets walked as if its sizes were real. Listing should finish as soon as the rows are ready, and damaged RAR headers should give no facts at all.

listZip reads every entry, updates progress->done, and then calls zip_discard(za) before it returns. With a big central directory, freeing libzip's structures is a real cost that the caller waits on, even though the listing is already complete. I want to hand the discard to a detached std::thread once n exceeds 10000, and keep the plain synchronous call below that so small archives don't start a thread. The thread owns za from then on and nothing else touches it, so that should be fine. The same idea belongs in the command-line tool: flush stdout, then _exit, so freeing the model isn't counted as listing time. The test helpers' namespace also probably needs renaming to stop clashing with zx::test::ScriptedUserInterface.

In rarHeaderFacts, both the RAR5 and the RAR4 loops advance pos by the header size plus the data or add size without checking those sizes against fileSize. In the RAR4 loop, add could also be negative. A corrupt value can jump far past the file or wrap around. I want to return an empty list when the data or add size exceeds what is left after pos, so damaged headers yield no facts rather than partial ones. A test should feed a truncated RAR with an oversized data field, for both versions, and expect empty facts.